A spline whose knot vector holds an infinite value can still pass the knot check used when sampling its points. The curve's parameter range then runs to infinity and sampling falls apart. The rule for when a knot vector is usable, and the uniform clamped vector that replaces an unusable one, also lives only inside the sampling routine. Other code that works on the same splines, such as the view's curve sampling, cannot apply the same rule. Knot handling should reject non-finite knots and be one shared rule.

SplinePoints currently checks knots inline. It accepts them when there are exactly n + degree + 1 of them, they never decrease, and knots[n] is greater than knots[degree]. Otherwise it builds a uniform clamped vector: zeros up to the degree, then i − degree, then n − degree at the end. A NaN usually fails the ordering comparison, but an infinity does not. The parameter bounds u0 and u1 are read from knots[degree] and knots[n], so an infinite knots[n] gives an infinite span. The check is also tied to this one function, while the curve view code is growing its own B-spline handling and probably needs the same knots.

I am moving the check into a free function that takes the degree, the control point count and the knots by value, and returns either those knots or the fallback. SplinePoints then becomes a single assignment. The function checks every knot with Finite, requires more control points than the degree, clamps a negative degree to zero, and keeps the ordering and non-empty-span tests. Passing by value and returning lets callers move their vector in without copying. I prefer this to a validate-only predicate, because each caller would otherwise rebuild the fallback itself.

The new helper has to keep the same fallback formula so that existing output does not change. The places that read spline knots elsewhere still need a look so they can call the helper. Tests should cover these cases: a valid knot vector comes back unchanged; an infinite or NaN knot, a decreasing run, a wrong length, or a zero-width span gives the uniform clamped vector; and sampled points stay finite.